Creating a new Jet database through the data layer always writes the file and publishes it straight to its path. Callers who want to build the new database and add tables or rows before it appears have no way to do so. They need the same creation, including the password rule, done into a file they publish themselves, so a partly built database is never visible at the target.

Today createDatabaseFile in the data layer checks that the password has at most 20 characters. It puts the password into jet::CreateOptions and calls jet::createDatabase on a path. The jet layer now also offers a createDatabase that takes a jet::NewFile, which writes into the scratch file and leaves publishing to its owner. The data layer has nothing that reaches that form, so Catalog::create cannot offer a variant where the caller adds content and then publishes.

I move the password check and the building of the options into a helper in an anonymous namespace. Both overloads then share it, and the limit and its message stay in one place rather than being copied. The path overload keeps its behaviour. The new overload passes the NewFile through unchanged and does not publish it. The header needs the declaration and the new_file include.

Catalog::create gets a matching overload, which rejects a Data Source that is not the scratch path. Tests should pin down that the password limit applies to both overloads. They should also check that the NewFile overload leaves the target absent until publish is called.